The arena tests for values read back from a flat buffer leave two behaviours unchecked. First, a copied table, or a list copied out of a table, should share the very same read entries with its source until one side is modified. Second, deallocating an arena-held entry should leave a null entry in its slot rather than removing it. Both should be pinned down so regressions surface.

Today CopiesShareUntilOneChanges only checks that a modified copy diverges and that the original bytes stay intact. It never confirms that, before any change, the copy hands back the same entry pointer as the original. So a copy that quietly duplicated every arena value would still pass. I want to compare the pointers from copy.Get("text") and read.Get("text"), and confirm that the entry reports InArena(). I also want the same pointer check for a nested list element, rows index 7, through both the copied table and a CLU_List copied out of read.GetList("rows"). The nested case matters because list copies probably share through a separate path from table copies.

In DeleteAndDeallocateOfArenaEntries, the existing assertions after deallocation cover surviving neighbours and the rows count of 6. They do not say what is left in the deallocated slots. The expectation I want pinned is that "text", rows index 2 and "blob" now read as CLU_NULL, and that the table's count stays at 7. That is what distinguishes nulling an entry in place from unlinking it. I still need to check that Deallocate on an arena entry actually behaves this way before I commit to the assertions.